Clicking "order" on a row of a KSE board should open the order ticket ready to send. It should be on the KSE market and the regular session, with the row's side, stock and price already filled in and the right currency shown. The ticket currently assumes its sink and busy-state bookkeeping always goes through the application object. A ticket opened from a board row may be wired to a different message source, so it can mark and clear receiving, and unregister on close, against the wrong object. This path needs a regression test so it keeps working.

Right now CNewPlaceOrderDlg talks to CZORVAT32App::Get() for all of its sink bookkeeping. OnDestroy calls RemoveSink on the app. OnGO calls SetReceiving and OnEnd calls ClearReceiving, each inside the same null check that also toggles SetBusyFlag. That works only while the app is the message source the ticket registered with. Opening the ticket through the stock-actions interface from a board row probably attaches it to whatever source is behind its sink record. The ticket should follow GetSinkRecord()->m_pSource for RemoveSink, SetReceiving and ClearReceiving. The busy flag stays on the app, because it is app-wide state and not per-source.

I am splitting these calls rather than swapping the whole block to the source. If the source pointer is null, the ticket should skip the sink calls and still set and clear the busy flag when the app exists. Keeping the two null checks separate covers a ticket with no source as well as a test with no app. Both dialog source files need the message-source header for this.

The test should drive the real entry point a board row uses. It gets the IStockActions from GetStockActions(), checks that CanEnterOrderKSE and CanEnterOrderUS are both true, and calls OpenOrderTicketKSE with ORDER_MODE_SELL, "NBK" and 0.52. After pumping pending work, it finds the form through App().GetOrderTicketForm(). It then pins the market combo to the KSE market name, the session to text 57549, the side to text 55046, the ticker to NBK and the currency to =KWD. From the snapshot it checks a limit price of 0.52, nKseMarketType 1 and nSide 2. Together these confirm that the sell side and price carry through and the regular board is chosen.